When the application quits, its window stays on the screen, frozen, until the delegate finishes terminating and the process ends. What the delegate does on termination can wait on the network for seconds. During that time the user sees a dead window that draws nothing and takes no input. The window should leave the screen as soon as the run loop stops, before the delegate is told the application terminates. Tests should also be able to ask whether the application's window is currently open and shown, so this behaviour can be checked from a forked child process.

Today `Front::close()` does all the teardown in one step. It clears the wake hook, drops the pad and the renderer, resets the window and calls `SDL_Quit`. In `Application::run` that close probably comes after `applicationWillTerminate` returns, so the window outlives the delegate's shutdown work. Nothing is pumped once the window is destroyed either, so the display server may not learn the window is gone until the process exits. That is the frozen window the user sees.

I'll split `close()` into two steps. A new `closeWindow()` tears down the renderer and its textures first, then the window, and leaves SDL itself running. `close()` then calls `closeWindow()` and afterwards quits SDL as it does now. In `run`, I call `front.closeWindow()` right after the resign-active notification and before `applicationWillTerminate`. I don't quit SDL at that point, because the delegate or the rest of teardown may still expect SDL to be up. Destroying the window before `MainQueue::beginShutdown` seems fine: nothing draws after the loop ends. `closeWindow()` must be safe to call twice, since `close()` calls it again later. So I remember whether a window existed and call `SDL_PumpEvents` only in that case, so the server sees the destruction immediately. Resetting a null window does nothing either way. The class comment in the header also needs updating to describe this order.

For tests I add `Application::windowOnScreen()`. It reads a window id stored in an atomic `g_windowId`, which is set when the window opens and zeroed when it closes. It returns true only if SDL still knows that id and the window is shown, not hidden and not minimized. A test can fork a child and signal it to quit while the delegate's terminate step blocks. The child then reports over the pipe, and the test checks that the window is already off screen. The pipe-reading helper `readWithin` moves into the shared test support header so several tests can use it.